The account, group and currency lookups on the cash book report "not found" as position 0. For the currency list, 0 is also the book's base currency, so a miss and a real hit look the same. Callers test the result in different ways: some use `== 0`, some `> 0`, some `!= 0`, and one indexes the account list without any check. I want each lookup to make "not found" plainly distinct from any valid position, and every caller to handle a miss explicitly. Visible behaviour should stay the same, including an unknown currency code falling back to the base currency.

Right now `ZoekRekening`, `ZoekGroep` and `ZoekValuta` return a plain int, and 0 means nothing matched. Account and group positions probably start at 1, since the tests loop from 1 to `MaxRek()`. That is why this works at all for those two lists. Currency position 0 is a real entry, the base currency, so `MuntVeld` cannot tell a typo from a correct base code. Each caller carries its own idea of the sentinel. `RekeningVeld`, `GroepVeld` and `TegenRekVeld` compare with `== 0`. `ExtraWerk` and the export use truthiness. The comparison screen and `SplitLine` use `> 0`. `TransActieVan` first casts to `size_t` and then compares with 0.

The root cause is a status folded into an index. Any new caller has to know the convention, and the cast-before-check pattern would turn a future change of sentinel into an out-of-range read. I can see two ways to fix it. One is to switch to -1, which some code elsewhere seems to expect for `Munt`. But -1 is still a magic value that every caller must remember, and it breaks code that reads the result as a boolean. So I am choosing the other way: make the lookups return an optional position. A miss then simply has no value, the compiler forces each caller to unwrap it with `*`, and the readable forms `!kb.ZoekRekening(nr)` and `g ? … : …` keep working. The casts to `size_t` move inside the guarded branch, where the value is known to exist.

Currency needs care. `MuntVeld` writes the result straight into `werk.Munt` and picks up the rate by index. The old behaviour on an unknown code was probably to land on position 0, the base currency. I will keep that on purpose with `value_or(0)` and add a short comment, so the fallback reads as a deliberate choice and not a side effect of the sentinel. Reporting of the unknown code stays where it is now.

`Afstemming::PostCounterTransfer` needs the most attention. It compares `a == b` to refuse a transfer to the same account, and then checks whether the counter account exists. With optionals, two misses still compare equal, just as two zeros did, so that ordering behaves as before. However, the booking later indexes `RekLijst` with `a` without checking it. I will guard that read so a missing own account leaves `Relatie` empty and does not index with a bogus value. In `GroepVeld` I switch `g` to `auto` and dereference it when reading `Klasse`. The `ExtraWerk` lookup, which pre-fills the currency from the account, gets the same treatment and keeps -1 as its "no currency" marker.

This is an interface change, so every call site in the project has to move together. That covers the booking and comparison models, the transaction text builder, the export model, reconciliation, and the tests that currently use `EXPECT_NE(…, 0)`. Those tests become `has_value()` checks. I still need to search the rest of the project for any caller that stores the result in an int or does arithmetic with it, because those will fail to compile and must be fixed too.

For tests, I want to pin down a few cases. Looking up the base currency code returns position 0 with a value present. An unknown currency code returns no value, and `MuntVeld` still assigns the base currency and its rate. A missing account or group yields no value and leaves names and classes empty. A counter transfer between the same account still raises the "zelfde rekening" warning, and an unknown counter account still raises "Tegenrekening niet gevonden".